When a large grade is imported, the progress bar on the error stream is redrawn at every step. That sends the terminal a flood of text, and drawing it can take longer than the import itself. The bar should still show how far the import has got, from start to end, but it should write to the terminal only when its picture actually changes.

TextProgress draws "[#####.....] 5/10" with a leading carriage return, and step() calls draw() on every advance. Each draw writes the 40-mark bar plus the counts and flushes. With tens of thousands of steps that comes to megabytes of output, and the terminal becomes the bottleneck. A fixed step interval would be wrong for small maxima, and time-based throttling adds a clock for no good reason. The natural rule is to redraw when the number of filled marks changes. I'll move kWidth out to a class constant and turn the fill computation into a filled() helper. draw() records the result in a new m_drawnFilled member, and step() calls draw() only when filled() differs from it or when the position reaches the maximum. That way the final count "n/n" always appears, even if the last step doesn't add a mark.

While doing this, I'll do the multiplication m_position * kWidth in long long, because the old int product could overflow for a very large maximum. When m_maximum is 0 the bar is simply full, as before. Since step() stops advancing once it reaches the maximum, extra calls at the end will redraw, but each of those is one line. A test should feed a TextProgress a string stream and a large maximum. It should check that the output holds at most about kWidth plus a few redraws and that it ends with the full bar and "max/max".